In the step window, Space always toggles playback, even when a button or check box has keyboard focus. Space should press or toggle the focused button or check box, as it does in every other window, and play or pause only when anything else has focus.

Today addKeys binds Space to a window-wide shortcut that calls setPlaying(!player().playing()), so the shortcut takes the key before a focused button sees it. The keys test walks every control and expects Space to start and stop playing from each one, buttons included. I plan to keep the one shortcut and have it check QApplication::focusWidget(). If that widget is a QAbstractButton inside this window, checked with isAncestorOf, the shortcut calls click() on it. Otherwise it toggles playing as before. The ancestor check keeps a button with focus in some other window from being clicked by this window's shortcut.

In the test, the loop skips the Space checks for button controls and keeps them for the rest. After the loop, the test goes to the middle step, focuses the button named 次の手順へ, and presses Space. It should pin down that the step advances to middle + 1 and that playback stays off.